The storage tests run only on the SQLite back ends. This test file has to pass on the new PostgreSQL back end as well, and on those runs it has to be skipped cleanly when no test cluster is configured. Otherwise it fails or reports false errors on machines without PostgreSQL.

StorageTest's SetUp calls StorageTestBase::SetUp and then creates SYSOPEN and SYSSECRET right away and inserts the hidden row. The base now skips the "postgres" parameter when TV_PG_TEST_DSN is unset. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp keeps going and runs ExecScript on a null db. After the base call I check IsSkipped() and return early. DemoTest needs the same guard, and probably any other fixture derived from StorageTestBase does too.

One assertion assumes the server's error text. TryExec on the missing NO_SUCH_TABLE expects that name to appear in `why`. PostgreSQL folds unquoted identifiers to lower case, so its message names no_such_table. I upper-case `why` before searching, which keeps the check working on SQLite. I prefer that to searching for a lower-case name or branching per back end. The test should still require that the statement's table name appears in the message and that the follow-up UPDATE reports exactly one changed row.